The main window has several rough edges. Pasting into the minimum or count box is not cleaned the way pasting into the maximum is. A paste like "10,000,000" is cut to nine characters before cleaning and becomes a different number. Full-width digits are refused. Save and the Edit menu do nothing useful for the result list. A draw that runs out of memory is not reported. A window saved on an unplugged monitor reopens off screen. At larger fonts the frames and toolbar get cut. All of this should behave sensibly.

Today the eventFilter checks each typed key with acceptsMinMaxKey or acceptsCountKey and beeps on anything else, so a full-width digit is simply refused. The minimum and maximum boxes get setMaxLength(9), and switchMode raises the minimum box to kUnlimitedLength in file mode. Only txtSaidai's textChanged runs cleanPastedMaximum. The other two boxes just refresh start availability. The length cap acts before any cleaning, so a pasted "10,000,000" is cut to nine characters first and then cleaned into some other number. Pasting into the minimum or count box gets no cleaning at all.

I want one path for every change to a box, whether typed, pasted or set by code. Each textChanged will go through a cleanBox step built on cleanBoxText. That step takes the box, whether we are in number mode, the last accepted text and the caret, and returns the cleaned text, a caret and whether the edit was accepted. A refused edit beeps and puts the previous text back. To do that I keep the last accepted text per box in a map.

setText would re-fire textChanged, so a reentrancy flag has to guard it. The caret must be converted between QString's UTF-16 positions and the u32 positions the validation code counts in, or surrogate pairs would shift it. I keep the old habit of focusing the maximum box after a cleaned paste, and only for that box. The key filter moves to filterBoxKey, which can also say "insert this digit instead", so a full-width digit goes in as a plain one. With cleaning in charge of length, the max-length calls and kUnlimitedLength go. The old helper declarations leave the validation header.

Draws now use DrawRun with a memory limit. A test hook, setDrawMemoryLimit, defaults to kNoMemoryLimit. When a run fails, I record its error in a RuntimeError and treat it like a stopped run, so it leaves no results. I release the run before ending the progress frame so its memory is freed. The error box comes only after commands are re-enabled and start availability is refreshed. That way the window is usable behind the message.

For the result list, the custom context-menu lambda is replaced by a ListCommands object. It owns the popup and serves Select All, Copy, Delete and the three sorts from the Edit menu. Save calls ListSaveDialog with the rows in the order shown, proposing the first box's text as the name. ResultListModel moves to the entries module, so includes elsewhere need updating.

For layout, fixed frame sizes become minimum heights with Fixed or Expanding horizontal policies. The window's minimum size is then the larger of the designed minimum and what the menu bar, toolbar and central widget ask for. It is recomputed on font and style changes. The saved position passes through a check against every screen's available geometry and falls back to the primary screen's top left.

Tests should pin several things down. Typing "1234567890" after returning to number mode leaves "123456789". A comma-grouped paste keeps its full value. A capped memory limit produces the error and no results. Printing after a descending sort follows the shown order. Deleting every result and then printing gives one blank page.